When a user picks a token colour that happens to match a stock colour of either the light or dark set, it does not stick. It gets swapped when the background changes, or turns into something else after a restart. Chosen colours should stay exactly as picked, on screen, in print and in storage.

Today the editor works out what to show from the colour value alone. On load, `applyColors` passes each stored value through `colortable::forBackground`. `followBackground` remaps whatever colour is currently shown. `saveColors` writes back through `colortable::toStore`, which turns a dark stock colour back into the light default. `cmdTokenColor` just sets the colour on each window's `TokenInfo` and `PrintTokenInfo`. So a user who picks the dark keyword colour gets the light one after a restart. A pick equal to the light stock comment colour gets swapped on a dark background. The value alone cannot say whether it is stock or the user's own, so guessing from it cannot be fixed.

I'll have each editor keep one bit per token class for colours the user chose. The bit is set when the user picks a colour, and on load through `colortable::isOwn`. `followBackground` skips those classes. A stored dark stock value can only be a user's own choice. A stored light stock value is ambiguous, so `saveColors` also writes a settings note listing the keys it vouches for. The note is written only when there is something to list, or to clear an earlier list. The bit field is a `quint32`, so token classes probably need a look to confirm they stay under 32.

Tests should cover each stored value, vouched or not, under both backgrounds, and check what is written back. They should also cover a restart after the desktop turns dark, where picked colours must come back as picked.